The language data files can only name spelling and hyphenation dictionaries, so there is no way to point the engine at a MyThes thesaurus for a language. I want thesaurus data files supported the same way, and the fuzz harness should exercise them too.

Right now DataKind has only Spell and Hyph. FindDictionary picks the expected header word with a two-way conditional, "spell" or "hyph", and rejects a file whose first line does not start with "QKHM <kind> 1". Adding Thes to the enum means that conditional must become three-way. Otherwise a thesaurus lookup would quietly expect "hyph" and reject real "thes" files. The header comment also has to describe "xx_the.dat" and say that a thesaurus path leaves off its extensions, ".idx" and ".dat", the same way spelling paths leave off ".aff" and ".dic".

The fuzz harness loops over kinds for each code and dialect, passing the input as "xx.dat". It should add Thes to that list so the new header check and its error path get fuzzed alongside the other two kinds. How FindDictionary builds the per-kind file name from "xx.dat" still needs a look, to confirm a thesaurus file gets found. A test should check that a "QKHM thes 1" file resolves a thesaurus entry, and that a spell header is rejected under Thes with the "not a thes data file" error.